The host's chord analysis works only from a region record: the caller must build a selection region just to ask what chord sounds at one staff, measure and position. Callers that already know that place need to analyze the chord there directly, with the same results and the same failure behaviour.

Today `AnalyzeChord` returns 0 if analysis is set to fail (`gFails`) or if the region or chord is null. Otherwise it reads the start slot (turned into a staff through `SlotToStaff`), the start measure and the start position from the region record. It then gathers the notes at that place with `NotesAt` and works out the chord. The region is only a carrier for three numbers, so the analysis itself should not depend on it.

I will split the work into `AnalyzeChordAt(staff, measure, position, chord)`, which holds the `gFails` and null-chord checks and everything from `NotesAt` onward. `AnalyzeChord` keeps only the null-region check, reads the three fields and forwards them. This avoids a second copy of the analysis, and the region path behaves as it did. The one difference is that the region fields are now read before `gFails` and the null chord are checked, which probably has no effect. Tests should check that both entry points give the same chord for the same place, and that each returns 0 when analysis is set to fail, the chord is null, or no notes sound there.